When a long map (shift or validity area) is asked to repaint fully while the program is busy, for example when its window is resized during another map's run, the request is dropped. The map stays half-drawn or wrongly sized until the user forces a redraw. The owed repaint should happen by itself once the program is free.

Today CawShift::paintNew returns at once while state.glBusy is set and otherwise calls CawFenster::paintNew. CawPoly has the same override. Its header comment says the repaint is never repeated, so a stopped map stays stopped. The trouble is that a resize during a run leaves the canvas at its new size with nothing drawn whole on it. I'll remove both overrides and the programState include they needed, and put the logic in CawFenster::paintNew, where every long map shares it. That function should remember that a full repaint is owed, skipping the Gitter kind and the case where the window's own full repaint is already running. It then retries on a timer once glBusy clears.

The base class has to kill that timer in beenden. Its paintKarte has to give up a paint whose canvas was resized meanwhile, and the stop handling has to carry a seen stop over to the paint that follows. A test should pin down two things. A canvas resized while a paint hands messages on is painted again at once, at its new size. A plain expose at the same size is not painted twice.